Loading lap times for a lane from a file that is not a lap file needs a guarantee. Today nothing checks what the window does when the chosen file has lines that are not lap times. The operator should get exactly one critical error box with the usual error title. It should name the file and list each bad line with its number, for example: řádek 2: „ahoj“. The lane's existing list must stay as it was, and the load button must not stay pressed. Loading again must work the same way. A half-read file must never replace good times silently.

Right now this part of the window test has a case that starts a race with an end sound that cannot be opened. It creates TForm1 from TForm1Deps with the settings, a temporary data folder and a FakePortBackend, clicks StartButton1, and counts message boxes with BoxWatcher. Loading a lap list into a lane from a file has no test at this level. I want a test for the bad-file path on the Nacti2 button, so I'm putting that case here in place of the sound one. Where the sound case is covered needs a separate look.

The fixture is a vysledky folder holding kara2.txt. Its first line, "00:41:100", is a valid lap time. Its second line, "ahoj", is not. Mixing the two matters: the loader must reject the whole file even though part of it parses, and it must report only the bad line, as "řádek 2: „ahoj“". Before the click, lane 2's list is set to a single known entry, "00:40:250", so I can check that it comes through unchanged. I also set applyProcessPriority to a no-op in the deps. Building the window probably touches the process priority otherwise, and a test has no business doing that.

The hard part is the open dialog. A native file dialog cannot be driven from a test. Waiting for whatever top-level widget appears would be fragile and would race with the message box. So the window should give access to its own QFileDialog through its lap-file dialogs. I switch it to DontUseNativeDialog and let a 10 ms timer accept it whenever it is visible. This relies on the dialog proposing kara2.txt for lane 2, probably from the results folder and the lane number; I need to confirm that is how the proposal works. I could instead call the load routine with a path and skip the dialog. That would not show that the button, the modal dialog and the error box work together, or that the dialog can be opened a second time. Clicking the real button, found with findChild as the old test did, covers all of that.

For the report, exactly one box must appear, with a 10000 ms timeout because a non-native file dialog can be slow to come up. The count of one catches a failure reported twice, say once by the loader and again by a general handler. I check the start and end of the text rather than the whole string, since the absolute temporary path sits in the middle: it must begin with "Soubor \"" and end with the file name, the "nebyl načten, tyto řádky nejsou časy kol:" sentence, a newline and the numbered line. The title must equal TarvolinApplication::errorTitle() and the icon must be QMessageBox::Critical, the same as what showError produces through QMessageBox::critical.

After the box closes, the button must not be left down, and the lane still holds only "00:40:250". Then I click again and expect the count to reach 2 and the list to stay the same. That shows the window is still usable and the same dialog object opens again and meets the same file.

The includes change with the test: TRace.h is no longer used here, and LapList.h, LapFileDialogs.h, QFile and QFileDialog are needed. On the window side, TForm1 needs to expose lapList(int) and lapFileDialogs(), and the dialogs object needs openDialog(). Those are my assumptions about their shape, so I'll check them against the real headers.